A signed-in user who opens the answer composer from a question page cannot reliably answer as a recommended role. The recommended heads come from the shipped role file with no plays left, so a pick is refused until the plays are looked up. The whole flow should work in the real shown window. Picking a role that has plays should put that role in the bar and give the field the keyboard. The keyboard button should bring the roles back, and a click on the field should bring the keys back. The Send key should post the typed answer under the chosen role and the user's id, then confirm the reply.

The window test currently has one case. It launches the app into a shown offscreen window and drives taps, keys, an input-method commit and the wheel through Qt's event delivery, judging the result by what was painted. Nothing yet walks the composer path end to end. The composer-level tests drive views directly with the driver's tapView and never go through a real window with focus, hit-testing and Qt key events. A gap in how the composer loads its roles can therefore hide there.

The cause is in AnwserViewController::initData. It refreshes the default cosplay role, the answered user's info and the common roles, but not the recommended ones. The recommended heads keep the shipped data, which carries no plays left, so a signed-in user's tap on one is refused with the not-enough-likes toast until the real counts arrive. My fix is to fetch and apply the recommended roles in initData, next to the other refreshes, by calling getRecommendRoleArray and updateRecommentCosplayRolesData. I don't want to loosen the refusal for roles whose plays are unknown. A zero count has to stay a refusal, and the composer test already has cases built on that. While in chooseRole I am also passing it the RoleView the tap came from. Then a refused pick after a role with plays can keep that role and its keyboard rather than dropping back to the roles. The composer test grows a case for exactly that.

The new window test needs a home screen with the first-open guide and the column editor dismissed. The launch, expose-and-focus wait, click on the guide, and clicks on every visible ArrowButton go into a showHome helper. A settle helper settles, advances virtual time by one second and settles again, because several steps animate. The test saves a signed-in account with userid 2001 before launch. It then opens question 3102 through QuestionDetailOpener from the home screen's navigation controller, clicks away the page's first-open hint, and clicks the page's centre button to reach the composer. The bar should open in roleKeyboard.

Next the test picks the first recommended head whose canUseCount is above zero. If none has plays, it fails with a message saying so, which is exactly the symptom of the bug. After a click on that head, the header label should show the role's title, the bar should be in systemKeyboard, and the text field should be first responder. A click on the plus button should return the bar to roleKeyboard, and a click on the field should return it to systemKeyboard with focus. That pins down both ways the keyboard comes back in a real window.

Typing goes through QTest key clicks for "h", "i" and a space, followed by a QInputMethodEvent commit of Chinese text sent to the focus object. The field's text should be the concatenation. Return is the Send key. After settling, the loopback server should have exactly one request to v163/answer/saveAnswer.htm. Its form should carry the answer text, the chosen role's name as userName, and 2001 as userid. After a short advance, the visible texts should include the "回复成功" toast, and the painted window should differ from the image taken before sending.

This test depends on the sample server replying with plays for at least one recommended role for this user. If it probably doesn't, the fixture needs a look rather than the assertion being weakened. Screenshots at the role-chosen and typed steps go to the test output, which helps with debugging layout regressions.